The import preparation step packs the sorting of chosen files into one long loop, tangled with the pad checks and a running count. That loop decides, for each file, whether it is missing or not a plain file, whether it is already in the card folder in a form the device plays (so it is recorded where it is, under its own name), or whether it must be converted. The sorting should be pulled out so it can be read, tested and reused on its own. Import results, messages and the failing file's position must not change.

Today `PadImport::Prepare` checks the pad entry and the movie or still limits. Then it walks `request.sources`, and for each one it does a `stat`. A missing file fails with "The file … is not there." Something that is not a regular file fails with its type words, since a FIFO or device would block the conversion. A file inside the card folder that is in device form gets looked up through `store_.Files().Inspect(name)`. If the card reports it as an existing regular file, it goes into `prepared.items` with its name set. Otherwise it fails with "cannot be recorded: on the card it is …". Every other source is pushed with no name, and `toConvert` is incremented. On any failure the result's `source` is set to the index and returned.

The problem is structure, not behaviour. The per-file decision is mixed into the rest of `Prepare`, so it cannot be exercised or reused apart from the pad checks. The count of files to convert is also kept by hand alongside the pushes. I want a const member that takes the request and returns a `StoreOutcome` of the item list. The first unusable source comes back as a failure carrying its index. This matches the shape I'm using in `PadCommands`, where `Pictures` returns a `StoreOutcome<std::vector<NameField>>` and the caller turns a failure into a plain `StoreResult`.

I considered keeping the loop and only extracting the per-file test. That would still leave the index tagging and the early return in `Prepare`. Returning the whole list is cleaner. I'm also dropping the hand-kept counter: `toConvert` becomes a `std::count_if` over the items whose `name` is empty. That is equivalent because only the in-place branch sets a name, and that name is the file name of a path that passed `stat` as a regular file, so it should not be empty. While moving the card-folder branch I'm flipping it to test the good case first and `continue`. The failure message stays word for word.

Edge cases to keep straight: the call has to stay after the kind and `kMaxStills` checks, so a request that breaks a limit still fails for the limit first and not for a bad file. The index recorded on failure must still be the position in `request.sources`. `prepared.items` is now assigned rather than appended to, so I should confirm nothing earlier in `Prepare` has already put items there. It is probably still default-empty at that point.

Other things to change: the class declaration in the header needs the new const member. The file needs `<algorithm>` for `std::count_if`, unless it already comes in through another include, which I should check. `PreparedImport::Item` has to be reachable from the header for the return type.

Tests should pin down that nothing visible moved:
- a missing source and a directory source each fail with `SourceUnusable`, the same text, and the right `source` index when they are not first;
- a device-form file in the card folder is recorded with its name and not counted for conversion;
- a card-folder file that is a link or is missing on the card fails with the card-state wording;
- a file from elsewhere, or a non-device-form card file, gets an empty name;
- a mix of sources yields the same conversion count as before.